The window, its documents and the test scripts show and accept every quantity only in the technical units the model computes in: kg, kg·m, kg/m², cm, kg/cm², cm². Engineers working in SI want to read and type the same quantities in kN, kNm, kN/m², mm, N/mm², mm² and m². The model must keep its numbers unchanged, and converting between the two systems must be exact, not rounded through floating point. Scripts need a way to choose the system, "units SI" or "units tecniche". Verdicts and proposals must still come out in the model's own units, so existing references keep matching.

Today each `Unita` has only two names in `unita_di`: the caption spelling such as "kg/mq" and the general one such as "kg/m²". Nothing says how a unit relates to SI. The only derived helper is `unita_accanto`, which adds a closing bracket after the unit when the caption opens one. Everything that prints a value or accepts typed text works directly on the model's text, so there is no point where a second unit system could be applied.

Every factor between the two systems is a power of ten. The program's kilogram is a decanewton, and its formulas treat 1 MPa as 10 kg/cm². So I add to each unit an SI name and an exponent: −2 for kg, kgm and kg/mq (into kN, kNm, kN/m²), +1 for cm into mm, −1 for kg/cmq into N/mm², and +2 for the first cmq row into mm². The second cmq row goes into m² with −4, even though its technical names match the first, so the two rows need their own entries. % and mm keep exponent 0. Since the factor is always a power of ten, I convert by moving the decimal point in the text, using the helper in numeric/virgola.h. Parsing to double, multiplying and reformatting would risk digits like 0.30000000000000004 and would change how the text is written. Moving the point is exact, and text that is not a number passes through unchanged. `in_sistema` and `da_sistema` are inverse shifts, and both return the text unchanged in the technical system. `nome_unita` picks the name for the system.

I am dropping `unita_accanto`, so its callers need a look. They will probably build the label from `nome_unita` and the system instead. The proposal dialog's headers, `digita_disposizione` and the script session must take the system as well. `verdict` and `propose` must switch temporarily to the technical system so their outputs stay comparable. While I am here, the H row has "h" and "H" in its two name fields the other way round from rows like deff ("deff" … "d"), so I swap them.

Tests should pin down several things. "40" cm becomes "400" mm and converts back to "40". "0.5" kg/cm² becomes "0.05" N/mm². The m² row shifts by four places. Negative and empty texts behave, a non-numeric text stays as typed, and the technical system is the identity. A script run under "units SI" should give the same verdict as one under "units tecniche".